When Tarvolo.INI is edited by hand while the program is running, nothing changes until the program is restarted. The edits should take effect on their own. They should only be taken once the editor has finished writing the file, so that a half-written file is never read. An edit should be left alone if the file cannot be read, or if the setup window is open, because that window is editing the same settings. In that last case the save made when the window closes should keep the hand edit aside as a backup rather than losing it.

Today the refresh timer in frmIcon::tmrRefresh_Timer returns at once when the main window is not open. It updates the caption only when that window is open. Nothing ever looks at the settings file again after startup, so a hand edit sits unused until the next run. The settings document probably already keeps a stamp of the file. I want two checks from it: that the stamp changed and then held still across a tick, and that the content really differs from what is loaded. Those two let a refresh tick decide whether the file is worth reading.

I'll split the work. One part reads the changed file into a fresh ProgramState and gives up if the file is removed or has a load problem; a removed file is written again by the next save from what is in use. The other part adopts the settings into the live state. I'm not swapping the whole state, because runtime fields must survive. Adoption copies Settings, the document, the options and the hotkey keys. It carries the Remembered_* lock states over to the setting of the same name. It resets LastActiveWindow so matching runs again. Around the adoption, hotkeys are unregistered and registered again. The adoption runs only when tmrFast is enabled, which stands in for "the setup window is closed and no fast tick or password prompt is under way". If I read while the user edits in the dialog, two editors would fight over the same settings.

Edge cases include a file that changes between two ticks, a locked file (InUse), and the setup window being open. On close, the existing save path should notice the file differs and move it to .bak. That still needs a check. The simulator's FailReads needs an Ok value that clears the fault, so a test can end a lock.

The test should change the file and see nothing happen on the first tick. It should change it again and still see nothing, then see it adopted on the following tick: two settings, VK 84, one unregister and one more register. It should then show the hand-made CapsLock rule taking effect. Finally, it should show that a locked read or an open setup window leaves the file untaken, and that closing the window leaves the edit in Tarvolo.INI.bak.